When the app is closed while a photo is still being written or a recording is still being finalised, the shutdown can end the process before the file is finished. The photo is then lost, or the recording is left unfinished. Quitting should wait for files in progress to be completed, within a generous bound, so users don't lose what they just captured.

Today the shutdown loop drains the main queue until it has been quiet for a while or until a fixed two-second limit passes. A photo write or a recording end can easily take longer than that, so I want the limit stretched while files are still being finished. The host will check that a photo is counted in photosBeingWritten_ or that the recorder reports busy. The catch is ordering. In Recorder::ended the user notice is sent while mutex_ is still held and before busy_ is decremented. In fault the notice goes out before the lock is taken and the state is reset. The photo path calls done before photosBeingWritten_ drops. The notice is what posts to the main queue and wakes the shutdown, so a waiter woken by it can still see the file as in progress and sit there until the long limit runs out.

So I move the bookkeeping into ended's work under the lock: logging, resetting wanted_ and the pipeline, and decrementing busy_. That part returns the notice text, and ended sends it only after the lock is released. This also avoids calling out to a callback while holding mutex_. fault gets the same order: reset under the lock, then notify. In the photo paths the counter drops before done. A test should check that when the notice callback runs, busy() is false and the photo count is zero, and that a shutdown started mid-write waits for the write to finish and then returns promptly.